The two `struct stat` declarations in openRootFolder and isMountedHere are spelled in a way the project's formatter and style rules don't accept. This makes format checks fail. Rewrite them so the formatter leaves them alone, without changing behaviour.

openRootFolder declares `struct stat st{}` and isMountedHere declares two variables in one statement, `struct stat here{}, above{}`. Both value-initialise the struct before fstat or lstat fills it, and that part is fine. The trouble is style. The formatter probably wants a space before the brace-init in the elaborated `struct stat st {}` form. Putting two declarators on one line with brace-init is also awkward and likely goes against a one-declaration-per-line rule.

In openRootFolder I only add the space that the formatter produces. In isMountedHere I split the declaration into two lines and write each as `= {}`, which reads clearly and doesn't depend on how the formatter spaces the braces. Both forms still zero-initialise, so the st_uid, st_mode and st_dev checks behave exactly as they did. I have no behaviour to test. The check that matters is that the formatter reports nothing for this file.